FTP and POP3 each log in with their own copy of the same steps: connect, read the greeting, upgrade to TLS when it starts by command, then send USER and PASS. I want one shared login so the two protocols cannot drift apart, and so the order that keeps the password off a plain connection lives in one place.

Today T_FTP::Login and T_Pop3::Login repeat the same sequence. Each calls T_TcpIp::Login, reads the greeting, calls its own UpgradeToTls under TlsMode::StartTls, then calls private SendUser and SendPassword. The base class gives only SendPassword, which writes PASS and traces the mask in its place. I want the base to own the whole sequence. The parts that differ are how a reply is read and how the upgrade runs, so I pass those in as two std::function callbacks. The other option is virtual ReadReply and UpgradeToTls on T_TcpIp, but the two classes already have private functions with those names and other base users probably have no such steps, so callbacks keep the base free of that.

The order has to stay as it is: the greeting is read before the upgrade, and the upgrade happens before USER, so nothing after it goes in plain. After PASS, its reply is read inside the shared function. Each class passes its own mask ("******" for FTP, "*****" for POP3) and loses SendUser and SendPassword in its source and header. The header comment moves to the new function. FTP's ProtectData and POP3's ReadList still follow the login. Tests should pin down the command order under plain, implicit and StartTls modes, that a refused PASS raises, and that the trace shows the mask and never the password.